Reading the EXIF-like fields from a CIFF raw file takes too much time and memory on damaged or crafted files. A record can declare a huge length, and the text fields (description, make, model, software) are then read one byte at a time for up to that length. They can also run past the heap that holds the record. The maker-note word arrays can each grow to the size of the file, and a walk may visit many such records. Texts and note data should stay within the record's heap and within sane sizes, and the normal fields of real camera files should read exactly as before.

Today `CiffReader::text` loops over `u8`, and each call does a one-byte `ReadAt`. It stops at a zero byte, at `limit` characters, or at the end of the source. The callers in `ciff_walk_for_exif` pass `rec.len` as the limit, and that value is a 32-bit length straight from the record table. A broken record can ask for gigabytes, and nothing stops the read at the heap the record sits in. The text simply continues into whatever follows, up to the end of the file, with one read call per byte. The maker-note branch for 0x102a and 0x102d caps each array at the record length and at what the file holds. Across one walk, though, up to `kMaxRecordVisits` records may be visited, so the total allocation can be far larger than the file.

I want three limits. First, a record should not read past the end of its own heap. `walk` knows `start + length` when it builds each `Record`, so I store it as `heap_end`. A small `avail()` then gives the length cut at that end and never goes below zero. Second, texts get a fixed cap, `kMaxTextLength`, because camera texts are a few dozen bytes. Third, maker-note bytes get a running total, `kMaxNoteBytes`, kept across the whole walk in the lambda's captured `note_bytes`. I could cap each note separately instead, but that still multiplies by the number of records visited. The total is the number that actually bounds memory.

I also rewrite `text` to size a string once, `min(limit, size - pos)`, and fill it with a single `ReadAt`. I then shrink it to the count actually read and cut it at the first zero byte. `end` must match the old meaning: the position after the zero byte when there is one, or `pos + length` when the text ran out. When the loop used to stop at exactly `limit` without reaching a zero, it gave `pos + limit`. The new form gives the same, because only `limit` bytes are read. With a negative `pos` or a limit of zero, the result is empty and `end` equals `pos`, as before. This relies on `ReadAt` returning the number of bytes read, which I need to confirm. Once this is done `u8` has no callers, so I drop it, after checking that nothing else in the file still uses it.

Make and Model share record 0x080a. Model starts where Make ended, so its room is measured from `end` to `heap_end`, not from the record start. It is also capped by the same text limit. The Model read can still go past the record's own length, but it cannot go past its heap. A record that lies entirely beyond its heap end gets zero available bytes, so the result is empty and nothing is read.

For the notes, the word count is the smaller of half of `avail()` and half of what the file holds past `rec.pos`. It is then clipped to half of the remaining budget, and never below zero. Once the budget is spent, later notes still push their tag and an empty word vector. Code that reads `NoteTags` and `NoteWords` should probably tolerate empty arrays, and I need to check that.

Tests should cover the following. A text record whose declared length is huge in a small file should return the right text quickly. A record whose data runs past its heap should be cut at the heap end. An unterminated Make, and a Make followed by a Model near the heap end, should both parse. Texts longer than the cap should be truncated. Many note records whose sizes add up past the total should stop at the total, with later entries empty. An ordinary camera file should give the same fields as before.